The timeline view gets slow on large profiles. Every pan or zoom back to a window the page has already shown makes the server recompute and re-serialise the whole grid. The JSON answer is also big and slow for the page to parse. Please let `/api/timeline` answer with `format=binary` as well as JSON, holding the same figures. Repeated timeline requests should come back quickly, and oversized grids should be refused up front. Separately, a tile's samples in a multi-chip profile mix in other chips' tiles with the same number. `/api/samples` should accept `chip` to pick one chip.

Today `Explorer::timeline` runs `window_timeline` and then writes the JSON by hand with local helpers. `json_string` escapes text, `append_number` writes integers with `to_chars`, and `row_label` builds "chip N tiles a-b". So the only form is JSON, and it exists only inside this server file. Every `/api/timeline` request recomputes the grid from the indexes, even when a page asks for the same window twice in a row, as it does while panning back and forth. `Explorer::samples` always passes every profile and index to `longest_samples`. In a multi-chip load, "tile 3" therefore means tile 3 on every chip at once.

For the binary form I want the encoding next to the other report formats, not in the server. I'll drop the three local helpers and call `zel_report::format_timeline_json` or `zel_report::format_timeline_bytes` on the grid, depending on `request.binary`. The JSON answer should stay byte-for-byte what it is now, which probably means the row label logic moves into the report side with it. `get()` then has to set the content type for timeline answers: `application/octet-stream` for binary and `application/json` otherwise. Other endpoints keep the default.

For repeats I'll keep the last answers in an `AnswerCache` holding at most 32 entries and at most 64 MiB. The count covers a gesture's worth of recent views. The byte bound stops a few huge grids from pinning memory. Caching inside `timeline()` itself is one option, but the cache key is simplest to build in `get()` from the raw `Parameters`, so the cache lives there. The key is the parameters sorted, with each name and value followed by a NUL. Order then doesn't matter, and adjacent names and values can't run together. Because the key is the raw parameters, `format=json` and an absent format are separate entries. That is harmless. The body goes in as a `shared_ptr<const std::string>` so the cache and the response don't fight over one string. I still need to confirm that `AnswerCache` is safe for concurrent `get()` calls, since `get` is const and the server probably serves requests in parallel. `AnswerCache` is only forward-declared in the header, so the `unique_ptr` member forces `~Explorer` to be defined in this file.

The parameter side has to learn `format` (json or binary, rejected otherwise with those two suggested) and `chip` on samples. It also needs a cell check: rows × bins × categories above `maximum_timeline_cells` is refused, naming `bins`. Each factor can sit within its own bound while the product is too large. The category count depends on whether colouring is by group or by kind.

For `chip`, I take one profile and its index as one-element spans. That needs `longest_samples` to accept spans, which I should verify it does. A chip at or beyond the profile count is refused as a `ParameterError` on `chip`, with a message naming the bound. Without `chip` the behaviour stays as it is.

Tests should decode the binary answer and compare it with the JSON document for the same request. They should check the "ZTL1" magic and every array offset on an 8-byte multiple inside the body, so a page can view it as a typed array. They should cover the refusals: `format=xml`, `rows=129` with `bins=8192`, `rows=4096` with `bins=8192` coloured by group, and `chip=2` when the load has fewer chips. Ideally they also show that a repeated request returns an identical body.